Link harvesting only works when it is handed a live page host and one of a fixed set of portal ids. Every caller that already has a plain list of links, such as the command-line tool, the benchmark and the tests, has to wrap that list in its own throwaway page host just to call it. I want harvesting to take the links directly and to use the portal as the portal registry describes it. The queuing rules must not change, a portal without link rules should queue nothing, and a harvest should keep everything it has queued if its caller stops part way.

Today `HarvestLinks` takes a `PortalId`, the `PortalHosts`, a `PageHost` and the `LinkQueue`. It empties the queue, walks the document's links through the host, and applies the per-portal rules. Because the page host is a parameter, every caller supplies one. The tests use `FakePageHost` with a fake result page. The benchmark and the CLI each define their own small host class whose only job is to return a vector of links from `LinkCount` and `LinkAt`. That makes three copies of one adapter, all there to meet a signature that only needs strings. The portal is a bare enum, while the CLI already looks portals up by GBK name through `FindPortal` and then reduces the result to its id.

So the fix is to have `HarvestLinks` take the portal object from the registry and a `std::vector<std::string>` of links. I could keep the host parameter and share one link-list host, but that keeps document access tangled up with a pure string transformation. Reading links out of a document belongs in the crawl layer, and the harvester should not care where the strings come from. I also want a way to feed links one at a time. A crawler reading a live document can then queue as it goes and keep what it has if reading breaks off, which is the current "failure part way keeps what was queued" behaviour. The batch form can simply feed a whole vector through it.

Two existing tests change meaning. The one where a page without a link list throws `Error` and leaves the queue empty tests the host, not the rules, so that case belongs with whatever reads the document. The broken-links host test becomes an incremental one: start a harvest on portal B, check the queue is already empty, add one shop link, and expect exactly its businesscard address. That pins down both that starting a harvest clears the leftover entry and that each link is queued as it arrives.

There is a new edge case. The registry also holds a login-only portal, "中国制造", which has no link rules. Harvesting with it should queue nothing and leave the existing queue alone, so the leftover entry is still there afterwards. That differs from a searchable portal, where the queue is cleared first, and it deserves its own test. The tests find portals by their GBK names through the `_gbk` literal, because source files are UTF-8 and the registry is keyed by GBK.

Every table case has to keep its exact expectations, including the odd ones. The member part is copied from byte 8 whatever the scheme. Portal B's secure scheme produces a triple slash. The rules are byte-exact and case-sensitive, while duplicates that differ only in case are still folded by the queue. These are what tell me the rules were not touched.

Elsewhere, `PortalHosts` probably needs to be settable by key, since the override tests set hosts by name; that needs checking against its definition. The sample-portal harvest test should loop over the searchable portals from the registry instead of a fixed id array, with GBK keywords. The benchmark should build its link vector once and pick the portal by position in the registry. The CLI's `RequireSearchPortal` should return the portal itself and build its error message from the registry's names instead of a hard-coded list. Its own link-list host can then go.